Opening a scene file from the File menu reads whatever the chosen path points at. A device such as /dev/zero or a fifo can hang the window, and a very large file can exhaust memory. The GUI should refuse these with one clear warning, the way the headless renderer does: regular files of at most 1 MiB only. Saving a scene gives no visible confirmation, so the status bar should say which file was saved. The size list also lacks common 16:9 frames (720p, 1080p, 4K UHD). These sizes need to survive a save and reopen in both the GUI and the renderer.

The scene-menu tests now cover three things. A saved scene reopens to the same fields and frame. Bad scene files warn and change nothing. The file menu has the usual shortcuts. The bad-file cases are all small files written to bad.json: text that is not JSON, and JSON with a bad "size", "accuracy" or "fps". Nothing checks what kind of file the path names or how large it is. The round-trip test also picks the video format by position, setting comboBox_FVid to index 2.

The real problem is the open path. If it simply reads the file to the end, /dev/zero never ends and a fifo blocks until something writes to it. A multi-megabyte file is read in full before parsing even begins. The renderer's scene loading already states the rule I want: a scene is read only from a regular file of at most 1 MiB. The GUI should share that rule rather than grow its own, so that both report the same way. I still need to look at where the window opens scenes and route it through the same check. The test cases pin the wording: "longer than 1024 KiB" for the oversized file, and "/dev/zero: not a regular file" for the device. To let a case name a path other than bad.json, I give the case struct an optional path that defaults to empty. The loop still writes bad.json each time, but opens the case's path when one is given.

The oversized case is the 14 bytes of {"version": 1} followed by a full mebibyte of spaces. That is valid JSON just over the limit, so the refusal has to come from the size check and not the parser. I leave the exact-limit boundary alone here. For /dev/zero, the check must come before any read, or the test itself would hang. The existing contract still holds for each case: one warning, and scene_settings unchanged afterwards.

Saving should confirm itself in the status bar. The test expects "Saved scene view.json", with the bare file name and no directory, right after action_save_scene returns no warnings. That matches the export side, which now reports saved frames in the status bar too.

The format combo is changing, so an index no longer means a fixed format. The export tests now look formats up by their data ("avi", "images", "mp4"). Here I select the entry whose data is "mp4" via findData, which keeps the round-trip test independent of item order.

For the wide sizes, I append 1280x720, 1920x1080 and 3840x2160 after the 4:3 entries. Existing indices then stay put, and 4096x3072 remains the last 4:3 size, fourth from the end. The new test pins this down. For each wide size it sets cBox_res by text and asserts the combo accepted it. It then calls save_scene, parses the file with read_scene (no error), and checks that width and height format back to the same string. Finally it opens the file in a second window whose combo was reset to index 0 and expects that combo to show the size. The renderer reads the same width and height as they are, so no translation layer is needed.